The signal I/O tests compare the whole device state against an expected state, but making that comparison readable on failure takes a hand-written equality operator and a custom QTest printer. Both have to be kept in step with the fields by hand. The printer also assumes every per-group list has exactly two entries, and labels three fields "audio" without naming them. I want these checks to rely on Qt's own reporting, with no bespoke printing code, while a mismatch still clearly shows which values differ.

Right now `Owned` carries an `operator==` that lists all eight members, and a `Text` helper feeds a `QTest::toString` specialization. `Text` formats each vector as only its first two elements via `v[0]` and `v[1]`, so it would read out of bounds or hide entries if a list ever had a different length. The three scalar fields are lumped under "audio". Adding a field means touching both the operator and the printer, and forgetting either one fails quietly: a wrong equality or an incomplete message. Specializing `QTest::toString` for a type in an anonymous namespace is probably also sensitive to how the Qt version in use picks up custom printers.

I don't want to polish the printer. I'd rather turn each state into one `QVector<int>`: line, pixel, mode and follow concatenated, then fading, duration, duplication and aux. Then I compare those vectors with QCOMPARE. Qt already knows how to compare and report a vector of ints, so both the equality operator and the printer can go, along with the `QTest` namespace block. The cost is that the message shows positions, not field names. The flattening order is fixed in `Flat`, so a differing position can be mapped back to a field. If two states had lists of different total length, the flattened vectors would differ in length too, and the comparison would still fail instead of passing wrongly.

All three call sites switch to comparing the flattened forms: the two in `refreshAndApply` (after refresh and after applying follow index 0) and the one in `fileRoundTrip`. The tests themselves keep checking the same thing, that the device state read back matches the expected state field for field. Only the comparison mechanics and failure output change, so no new test cases are needed. The existing ones still pin down every member, because each one appears in the flat list.